The form tests' shared fixture still logs the main window in the old way: it sets up the store against the window itself and then enables the window's controls from outside. The window now opens a session and takes charge of its own store, tables and controls, so the fixture should log in through that same path and fail the test at once if the store does not open. Tests should also reach the window's controls by their object names rather than its members, and the grid reader needs to be able to include the header row.

The fixture's LogIn calls DBFunctions::SetupDatabase with the whole window, then FormRoutines::EnableControls, and returns whether the store opened so each caller can check it. GridRows reads the grid through window.msgMSFlexGrid and always starts at row 1. The account dialog no longer works like this. It opens a Session with DBFunctions::OpenSession and hands it to the window, and the window's CloseStore, ShowStore and EnableControls do the setup and the enabling. If the fixture keeps its own route, the tests pass or fail on a path the application no longer takes.

So LogIn will open the session with OpenSession, check it with QVERIFY and pass it to window->ShowStore. That fills the table names, the grid and the chooser exactly as a real log-in does. QVERIFY returns from the function, so LogIn has to return void, and callers such as Open in the window test stop wrapping it in QVERIFY. The include moves from gui/StoreSetup.h to core/StoreFiles.h, which probably declares what the fixture now needs; I should confirm that. I am adding a Named<Control> helper built on findChild, so tests can get at TablesList, which is now a QListView, at cmbCurrentTable and at the grid by name. GridRows uses the same lookup for "msgMSFlexGrid" and takes an optional first row that defaults to 1, so existing callers read the same rows as before.

Tests should pin down a few things. After a log-in, the grid and both table selectors show the store's contents. A store that cannot be opened fails the test at the log-in itself. Passing 0 to GridRows includes the header row.